Code that prints or serializes an RDMA queue pair's context can reach only the generic block dump, which takes a descriptor table entry. A caller that wants, say, sqcb1 in text or as JSON must know which index in the send or receive table that block is. A caller that wants every field of a whole send or receive record must repeat the loop that finds each 64-byte block in the reversed record. I want named per-block text and JSON entry points, plus whole-record dumps with no decoration, so new views and workers can reuse them without copying table details.

Today `dump_block` and `ptree_put_block` work from a `rdma_qstate_block_s` and a pointer to its data. The send and receive layouts live in `k_rdma_sq_blocks`, `k_rdma_rq_blocks` and the record descriptors `k_rdma_sq_record` and `k_rdma_rq_record`. Each caller that wants one block therefore has to index those tables by hand. Each caller that wants a whole record has to call `rdma_block` for every block and reset the path to the block's name. That knowledge belongs next to the tables, not in every caller.

I add thin named wrappers. For text: sqcb0, 1, 2, 4 and 5, and rqcb0, 1, 2, 4 and 5. For JSON: sqcb0, 1, 2 and 4. Each simply forwards its table entry, so the field layout stays defined in one place and the output matches the generic path exactly. The per-block functions take a pointer already at the block's 64 bytes and leave `path` to the caller, because callers nest these under their own prefixes. The record dumps live in a small private helper. It loops over `rec.count`, sets `path` to the block name and locates each block with `rdma_block(rev, rec.size, k)`. It emits no header, separator or blank line, so callers can frame the output however they like. I document the expected totals, 372 lines for a send record and 249 for a receive record.

Tests should pin those line counts. They should also check that a named wrapper gives output identical to `dump_block` with the matching table entry. They should check that `dump_sq_record` equals the concatenation of per-block dumps in table order.